Training with a data loader whose last batch is smaller keeps allocating on every epoch. Each change of batch size reallocates tensor buffers and builds a new shape. Once every buffer has been sized for the batch shapes it sees, later epochs of the compiled loop, in training and in validation, should allocate nothing.

Today Tensor::resize(const Shape&) copies new_shape into a fresh Shape whenever it differs from the current one, and data.reallocate always asks allocate_storage for new memory. resize_output also builds a Shape from its initializer_list. The DataLoader builds a Shape for each batch whose shape differs from the last one too. With batches of 4, 4, 3 the shape flips every pass, so every flip allocates. I want FloatBuffer::reallocate to track a capacity and reuse storage when the count fits, is above zero, and nothing else holds the storage (use_count of 1). That way a view taken through share() keeps its values. resize needs a pointer-range overload that compares with std::equal, checks the range with a matching check_shape overload, reserves, reallocates, then assigns. The Shape overload forwards to it, so taking a rank the tensor has had allocates nothing when the buffers can hold the new count.

Checking first and reserving before reallocating is what keeps the "refused or failed change leaves the tensor whole" rule. The DataLoader should keep a scratch batch_shape_, so copy_rows can no longer be const. The move operations must carry capacity_ across. Tests should pin the reuse, show that a shared view is not overwritten, show that growing past capacity still allocates fresh storage and that going to zero leaves no storage, and show that the compiled loop allocates nothing per epoch for both the MLP and the convolutional network.